Turning a system error code into readable text is done separately in several places: the file-output code for each platform, the updater helper on each platform, and the log writer. Some of these call the non-thread-safe `strerror`. The wording and trimming of these messages can drift between call sites. OutFile's move and destructor code is also copied word for word into both platform files. I want a single shared way to get this error text that every caller uses, and no duplicated OutFile code.

Right now each platform's OutFile source defines its own `LastSystemErrorText`. The POSIX one saves errno and calls `strerror_r`, handling the GNU variant. The Windows one calls `FormatMessageA` on `GetLastError()` and trims trailing newlines and spaces. The Windows helper has a private `ErrorText(DWORD)` that repeats that FormatMessage logic. The POSIX helper uses `::strerror(errno)`, and the log writer uses `std::strerror(errno)`. Both `strerror` calls are not thread-safe. The OutFile move constructor, move assignment and destructor are identical in the two platform files because they only touch `handle_` and `failed_` and call `Close()`.

I'll move the error-text code into a shared `config/system_error.h` and include it from the OutFile header, so current users still compile. It will offer `LastSystemErrorText()` plus a `SystemErrorText(code)` overload, because the Windows helper already has the code in hand. The log writer and the POSIX helper then switch to `LastSystemErrorText`. The move and destructor code should probably move to shared code, and I still need to confirm where it ends up. The function must keep reading errno or GetLastError first, before anything else runs. Tests should check that the text for a known code has no trailing newline, and that a moved-from OutFile holds -1 and doesn't close the handle twice.